The octree radius walk is to keep each node's cube (centre plus half-size) as one vector on its traversal frames. Today the vector layer has no aligned load or store, no way to clear the fourth lane, and no way to read that lane as a float. Those helpers are needed on both the SSE2 and the scalar builds so the walk stays portable and gives the same results on each.

The vector header has one branch with SSE2 intrinsics and one plain-struct branch, and each defines the same small helpers. The SSE2 branch already has a mask for X, Y and Z (VMaskXYZ), VLessMask and VSelect. The scalar branch has VLoad, VStore, VLoadXYZ and VAllWZero. Neither has an aligned load or store, a way to zero lane 3 while keeping lanes 0 to 2, or a way to pull lane 3 out as a float. The octree walk is moving to frames that hold CenterExtent, with the centre in X, Y, Z and the half-size in W. ChildCenterOf is also changing so that lane 3 is carried from the positive half. That means the walk has to store and reload the whole cube, read W back as the half-size, and drop W before doing any XYZ maths.

I'll add VLoadAligned and VStoreAligned using _mm_load_ps and _mm_store_ps. That requires every XVector4 passed to them to sit on a 16-byte boundary, so TraversalFrame::CenterExtent still needs checking for alignas(16). VAndXYZ ANDs with the existing XYZ mask, so lane 3 becomes +0. VLaneW broadcasts lane 3 and takes it with _mm_cvtss_f32. The scalar versions forward to VLoad and VStore, zero L[3] directly, and return L[3]. A test should check that VAndXYZ gives exactly +0 in W and leaves XYZ bit-identical, that VLaneW returns the stored W, and that an aligned store followed by an aligned load round-trips all four lanes on both builds.